The DPM instance tests do not cover two host situations. The first is a host that creates the instance while its sample rate is still 0 and only later sets a real rate. The second is a host that changes the rate, restores the state chunk and automates parameters from its own thread while the engine keeps rendering blocks on another. We want tests showing three things. An instance made at rate 0 passes its input through. The first valid rate prepares it exactly as a directly prepared processor would be. Blocks that render concurrently with those host calls always succeed and produce finite samples. The existing sample-by-sample comparisons should also be simpler to read.

Today these tests compare rendered audio with hand-written loops. HostAutomationOfControl5LandsInParameter3 loops over channels and samples with ASSERT_EQ, and ANewSampleRatePreparesTheProcessor loops over the samples of channel 0 with ASSERT_EQ. MasterBypassGivesTheInput has a lambda with its own loop against the program buffer. The support header probably already offers SameSamples, or it needs to. The comparison itself is meant to stay bit-exact. I'll fold these loops into EXPECT_TRUE (SameSamples (...)) and wrap the call in bool (...) inside the bypass lambda, since its callers expect a plain bool. One thing is lost: the per-sample "c, i" messages of the old ASSERT_EQ loops. I accept that, as long as SameSamples reports something useful on failure. That should be checked in the support header.

The first gap is the rate-0 lifecycle. Make apparently accepts a sample rate, and I pass 0.0 to it. The instance should not be prepared yet, so a render should equal the input program. Then plugIn->SetSampleRate with kRate should prepare it. After that, rendering the same program in 512-sample blocks must match a DirectProcessor built for 2 channels at kRate and fed the same blocks. This pins down two things: nothing is processed with a bogus zero rate, and the first valid rate actually triggers preparation rather than being skipped because of a "rate changed" check.

The second gap is concurrency. The engine's render thread and the host thread share processor state. That state is touched by SetSampleRate (which reprepares), RestoreChunk and UpdateControlValue. No test exercises them together. I'll spawn a std::thread that renders 256-sample stereo blocks from the program buffer. For each block it records whether Render returned 0 and whether every output sample is std::isfinite. The host thread runs 40 iterations. Each one cycles through rates of 96000, 44100, 88200 and kRate, restores a chunk saved at the start, and sets every parameter control from kFirstParameterControl through kFirstParameterControl + kParameters - 1 to a value derived from (change + control) % 7 over 6. I convert that value with FractionToControlValue.

The loop must not end before any real overlap happens. So the audio thread keeps going while running is true or fewer than 50 blocks are done, and the host joins after clearing running. Counting blocks in std::atomic<int> and using std::atomic<bool> for the stop flag keeps the test's own signalling free of races. allRendered and allFinite are plain bools. They are written only by the audio thread and read after join, which is fine. The check on RestoreChunk stays on the host thread as EXPECT_EQ.

I'm deliberately not asserting exact sample values in the concurrent test. Which rate or parameter a given block sees is nondeterministic. Only invariants are stable: every Render succeeds and no NaN or infinity escapes from a half-prepared state. The stronger check on shared memory is left to the sanitized i386 build, and I'll say so in the comment rather than imitate it with timing tricks.

The test file needs <atomic> and <thread>. The wrapper may need to change if either test fails. The fix would then have to sit in how preparation is deferred at rate 0 and how rate changes are guarded against concurrent rendering. I expect those guards to live in the DPM process and the sample-rate path, and they still need a look.